The 3D view gives no quick way to frame the robot arm. After spinning, tilting or moving the camera, the arm can end up partly or wholly outside the picture, and nothing returns the view to its starting position. Users want a "fit" that brings the whole arm into view while keeping the current viewing direction. They also want a "Reset view" that restores the starting camera exactly.

Right now the header of COglWnd only offers SetCamera, which takes an explicit eye, look-at point, spin and tilt. Any framing has to be computed by the caller. The window already holds the projection state, including the field of view, the aspect and the viewport. So I'll add two members. ResetCamera returns to the start constants. FitSphere takes a world-space sphere, keeps the eye-to-center direction, spin and tilt, and moves the look-at onto the sphere's centre. Because the scene is spun about z and tilted about y before the look-at camera sees it, the centre has to go through those same rotations first. The eye then backs off until the sphere fits the narrower field of view, plus a little margin. The distance is clamped between the near plane plus the radius and a maximum. If the eye and centre coincide or are not finite, the start direction stands in. COglWndCustom then needs a FitArm that sums the link offsets into a radius.

Tests should cover random camera poses and random joint angles. They should check that the direction is preserved with a positive scale and that every link's endpoints project inside the image. They should also check that ResetCamera restores the eye, centre, spin and tilt exactly.